The name editor's members still carry event-handler style names such as OkBtnClick, FormActivate, FormCreate and OkBtn, which read like form-designer leftovers and hide what each one does. I want them renamed to describe their behaviour, with callers and tests updated and behaviour unchanged.

NameEditor exposes OkBtn, FormCreate, FormActivate and OkBtnClick. FormCreate does not react to creation at all: it loads the sixteen names from the settings file, so I am calling it LoadNames. FormActivate only tells the owner that name editing started, and it is driven from Open and from WM_ACTIVATE in NameEditorWindow, so Activated fits. OkBtnClick hides the editor, clears shownModally and notifies the owner. It is also what FormClose forwards to, so OkClick suits it, and the control itself becomes okButton. I am leaving FormShow and FormClose alone for now, since this is a naming pass only.

Every reference has to move with the rename. That covers the header, the constructor and ApplyDpi, the Win32 window code (button creation, WM_SETFONT, Layout, WM_COMMAND, WM_ACTIVATE), and the NameEditor tests that call OkBtnClick. The caller of FormCreate probably needs updating too. The compiler will catch anything missed. The existing tests, with only their calls renamed, should keep passing and pin down that behaviour is unchanged.